The "Plantigo" caption is typed as a literal inside `Dialogs::inform`, so other code that shows message or error boxes cannot reuse it. I want one shared source for the program's box caption, the name the practice knows the program by, so every box shows the same title.

Right now `Dialogs::inform` logs the text with the "pelta99:" prefix. It then builds a `QMessageBox` whose title is `QStringLiteral("Plantigo")` written inline. Any other place that wants the same title has to repeat that literal, and copies of it can drift apart. The search dialog now passes failures from `RecordBrowser` and from `attempt` into `dialogs().inform`. Those callers, and probably others, should share one caption.

I'll add a free function `programCaption()` in the `pelta` namespace and declare it in the dialogs header next to `dialogs()` and `setDialogs`. A static member or a header constant would also work. A plain function keeps the string in the .cpp and lets other code call it without touching the `Dialogs` service. `inform` then uses it for the box title. Its behaviour doesn't change: same caption, same "&Ok" button, same log line. Other hardcoded "Plantigo" literals elsewhere still need a look. A test should pin that `programCaption()` returns "Plantigo" and that the box title from `inform` equals it.